A connect on a socket slot should return at once and leave the handshake to finish later. Nothing currently checks this. Without a check, a connect that blocks until the server answers could stall a caller whenever the peer is slow or its queue is full. A test should also show that such a pending socket counts as neither connected nor failed.

The connection tests cover refused connects and unresolvable servers, but nothing shows that WexlConnect returns before the handshake completes. To test this I need a handshake that truly cannot finish. A loopback server that never accepts does that once its listen queue is full. The size of that queue depends on the platform, so I won't hard-code it. I connect again and again, up to 24 times, each time checking that WexlConnect returns 1000 in under a second. After each connect I probe with WexlWaitWritable for 50 ms. The first slot that doesn't become writable is the pending one. If none gets stuck, the test stops with a clear message instead of passing vacuously.

For that pending slot, the test must pin down two things. A 200 ms WexlWaitReady on it should return 0 and take at least 150 ms, a margin that allows for coarse clocks. An immediate WexlReady should also return 0. The arguments 2 and 3 probably select the writable and writable-or-exception conditions, and I should confirm that. This matters alongside the platform rule that a refused connect shows up as an exception and ends a writability wait early. Together they show that "still pending" is not confused with "failed".